When a composition plays footage whose picture times are slightly off their frame grid (a container rounded them, a 90 kHz clock put a picture a tick late, or an in point falls a millisecond before a 29.97 fps picture), the previous frame shows instead of the intended one. Each composition time should show its right frame.

Right now the composition video reader plans each source by pushing `position->time` straight into `planned`, and the decoder returns the last picture due at or before that time. If the intended picture is due a hair after the asked time, the reader gets the frame before it. I want one shared helper that turns a `SourcePosition` into the time to ask the decoder for: the position plus a small tolerance. The tolerance is an eighth of a frame at the track's `nominalFrameRate`, capped at 5 ms, and 1 ms when the rate is unknown. That stays well under a frame, so it can never reach the next real picture. I prefer this to snapping times onto a frame grid, because the grid is exactly what cannot be trusted here.

The nudged time has to stay inside the segment's `sourceRange`, so I clamp it to one model tick before the range's end. It also must never fall below `position.time`. That matters for segments only a tick long, like the one-frame segments of reversed clips. Tests should check three things. A time just before a picture lands on that picture. A tick-long segment keeps its own time. An unknown rate uses 1 ms.